The helper that reads the first column of a query into a list of strings exists as three separate private copies: one in the order-entry code, one in the shipping service, and one in the customer lookups. The copies have already drifted. The customer one binds its parameters one by one and reads every record first, while the others pass parameters to the statement and stream rows. I want one shared implementation next to the other one-off SQL shorthands, so every caller behaves the same way and any future fix lands in one place.

Today each of three translation units defines its own `column(db, sql, params)` in an anonymous namespace. The order-entry and shipping copies build an `Sql` with the params, call `run()`, then loop on `next()` and append `value(0).toString()`. The customer-lookup copy builds `Sql` without params, calls `bind(p.name, p.value)` for each param, and then walks `q.all()` records, taking `value(0)` from each. Both give the same list of strings, but the third copy takes `const Params&` and builds a whole record list it does not need. Duplicates like this invite drift.

The shared SQL layer already has one-off shorthands, `sqlScalar` and `sqlRun`, declared with `Params params = {}` and documented as throwing `SqlError` on failure. A column reader belongs beside them. I'll add `sqlColumn(QSqlDatabase, const QString&, Params = {})` with the same shape: construct `Sql` with the params, `run()`, stream rows with `next()` and collect `value(0).toString()`. I'm choosing the streaming form over the `q.all()` form because it avoids building a record list only to discard all but one field, and it matches how the other two callers already worked. The header comment should say it returns the first column of every row as text, read to the end.

Then every call site switches from `column` to `sqlColumn`. In the order-entry file these are the address lookup in `load` and the list getters: `customerNames`, `customerTypes`, `regions`, `subRegions`, `warehouses`, `allWorkers` and `regionWorkers`. In the shipping service they are the `previousWorkers` and `workers` queries in `open` and `allWorkers`. In the customer file they are `customerTypeNames`, `subRegionNames`, `salesmanNames`, `productNames` and `ticketProductNames`. The one customer call site with parameters, `subRegionNames`, passes a brace-initialised param list, which should convert to `Params` by value just as it did to `const Params&`. After this all three local definitions go away. Nothing else in those files should still reference `column`, and the compiler will flag any I miss.

Edge cases: an empty result must still give an empty list, so callers that prepend a blank or "no worker" entry keep just that entry. NULL values turn into empty strings via `toString()`, the same as before. Errors should come out of `Sql::run` as `SqlError`. The shipping `open` path catches `SqlError` around these calls, so it needs that to hold. One thing to check is whether binding through the constructor handles named placeholders the same way as the explicit `bind` loop did in the customer copy. It probably does, since the other two copies relied on it.

A test should pin down that `sqlColumn` returns rows in query order with only the first column, returns an empty list for no rows, binds named parameters, and throws `SqlError` on bad SQL. It should also run one existing list getter, such as `subRegions`, against a seeded database to confirm the output did not change.